A save can write a profile larger than a load accepts, so the file can never be opened again. A profile of more than 1 MiB should be refused at save time, with a message naming the limit. The previous file must stay untouched.

Loading already refuses any file larger than kMaxProfileSize, 1 MiB, and WhyNotAProfile reports it vaguely as "larger than any profile". SaveConfigurationFile builds Header() plus content.Text() and hands it straight to winsys::ReplaceFile without checking its size. A long value can therefore produce a file that loads as kLoadInvalid. It could come from the comment, a home page, a proxy exception list read from the registry, or an add-in. I would rather check the whole text once, just before ReplaceFile, than cap each field. The limit applies to the file, not to any single value, and add-ins write sections I don't control. Exactly 1 MiB must still pass, because load rejects only sizes strictly greater. So I compare with `>` on the final text. If it is over, I raise the runtime's Overflow error (6), giving the actual byte count and "1 MiB (1048576 bytes)". Nothing gets written in that case.

The load-side wording should use the same limit text, and the header comments for both functions need updating. Tests should cover each value source separately. A profile of exactly the limit must save and reload with the value intact. One byte more must fail with kSaveFailed, leave the previous file byte for byte, and show one message box with the exact text. A command-line /save test should check the failing exit status and that the error mentions the limit.